Painting a table cell currently allocates heap memory for its small lists of laid-out texts and placed badges. This happens for every cell of every row on every repaint. Painting should avoid these per-cell allocations so that scrolling and repainting large tables stays cheap, with no change to how cells look.

In layCell, the texts stacked in the middle of a cell are collected into a QList<LaidText>, reserved to content.texts.size(). The badges are collected into a QList<Placed>, reserved to content.badges.size(). A cell usually holds one or two texts and probably few badges. Even so, each reserve on a QList allocates on the heap. The allocation repeats for every cell of every row painted, which is needless churn on a hot paint path.

I'll switch both containers to QVarLengthArray with an inline capacity of 4, and include QVarLengthArray. Typical cells then stay on the stack. A cell with more than four texts or badges still works, because reserve and append fall back to the heap. The rest of layCell should only use operations QVarLengthArray supports, such as reserve, append, iteration, size and indexing, though I still need to check every use. Rendering output must not change. Existing painting or geometry tests should still pass, including a case with more than four badges.